The test of prepared parts only checks a note long enough to be split in halves. Notes big enough to be split into the most pieces are never checked against the parts written in one go, so a fault in the many-piece path could slip through unseen. The test should also cover such a long note and confirm it gives the same parts as writing it in one go.

Today ALongNoteIsWrittenInHalvesToTheSameParts builds one 900,000-character sample journal with SampleJournal::Generator(9). It asserts that the loaded MdDoc has at least BlockMarkdownCache::kSplitParagraphs paragraphs, and it compares the default prepareParts result with the one-go result from passing {}. That only exercises the two-way split. The larger splitting, where the paragraph count reaches kSplitParagraphs times (kPieces − 1), is never reached. I want one more case that pushes the document into that range. To avoid a second copy of the same test body, I'll turn it into a small table of size and least-paragraph pairs and loop over it. The test name and comment should say "pieces" rather than "halves".

For the second case I'll try 2,400,000 characters. The paragraph threshold is derived from the constants, not hard-coded, so if kPieces or kSplitParagraphs change the guard still means "enough for the most pieces". The ASSERT_GE matters. If the generator produces too few paragraphs at that size, the test must fail loudly rather than quietly testing a smaller split. Streaming c.size into both the assert and the expectation shows which case failed. ASSERT inside the loop aborts the whole test, which is fine here. The larger note makes the test slower, probably acceptably so.